Running the filter in the main window always builds its filter set from the stage ② condition rows. The batch media page needs to run the same filter pipeline, with its progress, cancel and undo handling, but over a filter set it fills itself. Other callers should keep the current behaviour unchanged.

Right now FilterExecute sets up TFilterRunHooks. Its Prepare hook calls FilterExecutePrepare on the UI thread. That clears the message, checks HasResult, and then calls CreateAllFilter to fill the filter set from the rows. A failure there sets kMsgFltCreateFailed. The set-building step is hard-wired, so the batch media page has no way to supply its own set without copying the whole run. I would rather not duplicate the progress, cancellation, undo recording and prepare logic. Instead I'll pass an optional std::function<bool()> into both FilterExecute and FilterExecutePrepare, defaulted to empty in the header, which needs <functional>. When the function is non-empty it replaces CreateAllFilter. The no-result check and the failure message stay the same.

The Prepare lambda captures buildSet by reference. That is fine only if the hooks run before FilterExecute returns. I still need to check whether the run is synchronous there, or the reference could dangle. A test should cover two things. An empty function must still use CreateAllFilter. A supplied function returning false must produce kMsgFltCreateFailed.